The module panels built on the shared base can only follow their on/off switch. The freq-shift/ring-mod panel also has a mode parameter: it decides which frequency knob matters. That panel needs to hear when the mode changes, and it needs a say in what happens after the switch changes. Several panels (the ring-mod and wavecrusher panels in particular) are about to lay out the same dry/wet strip, header row and knob row. Each one should not repeat that geometry. The panels should look consistent and stay in sync with every parameter that affects them.

Right now ModulePanel's constructor sets up a SwitchWatch on exactly one parameter ID, the module switch. When that changes, the watch calls applyEnableRule directly. So a subclass can neither add parameters to follow nor hook extra work onto the update. The ring-mod panel has to react to its mode parameter as well as the switch. The wavecrusher panel has a settings overlay that disables the other children, so the enable rule alone is probably not enough there either.

I'll give the constructor an optional list of additional IDs. It defaults to empty, so existing callers compile unchanged. I'll build the watched list with the switch ID first, using a small helper because the member initialiser needs an expression. The callback becomes a virtual updateFromSwitches whose default just calls applyEnableRule. Overriding that is cleaner than having each subclass run its own second watcher. One watch keeps the WhileHidden policy and the updateIfDue call at construction in one place. Putting the switch first keeps its position predictable. The virtual is invoked from the watch callback, not from the base constructor, so dispatch reaches the subclass. Subclasses already call updateIfDue at the end of their own constructor, once their controls exist.

For layout I'll add a Frame computed from width and height. The unit is 18% of the height and the margin 2% of the width. The strip is half a unit, capped at the height. The rest's width and height are clamped at zero, and the header is capped at the rest height. With these clamps a tiny or zero-sized panel never produces negative sizes. placeDryWet puts the slider in the strip, a quarter unit in from each side. placeKnobRow splits the inset row into equal squares, centred vertically under the header. Each width is taken from what is left, so truncation never runs past the row. An empty list returns early to avoid dividing by zero.

Tests should check that a change to a watched non-switch parameter calls the override, and that the default still applies the enable rule. They should also check Frame's values at ordinary and degenerate sizes, that knob bounds stay inside the row and never go negative, and that the dry/wet strip sits at the top with the quarter-unit insets.